Reporting after a batch is filed goes through one routine switched by a boolean. Callers must pass a processed flag and fallback reason even when files stayed behind, where neither means anything. Each outcome should be reported plainly, so the call sites say what they mean.

Today `ReportFiling(batch, filed, processed, fallback)` does two unrelated things. When `filed` is true, it reports `FiledEvent` and calls `ForgetNotes`. When it is false, it reports once for each new `m_filingError` cause, keyed in `m_filingRetries`, and never reads `processed` or `fallback`. So the calls in `FileAndForget` and `FileEveryWaitingBatch` that pass `false, processed` carry dead arguments and read oddly. I could keep a single entry point with an enum in place of the bool, but the two paths share no state and no argument but the batch. Two functions are clearer: `ReportFiled(batch, processed, fallback)` and `ReportFilingLeftFiles(batch)`.

The header declarations change, and every caller needs updating. In `FileAndForget`, `ReportFiled` should still run only when the batch is whole and `QueueDirectoryPresent()` holds. A test should pin down three things: the retry report fires once for repeated failures with the same cause and again when the cause changes, and a whole filing still clears the notes.